The load/save benchmark covers only RetroArch states: plain ones and ones packed as gzip or RZIP. Many users keep states written by standalone bsnes (a single run-length-coded state, or an archive holding several slots) and by Mesen (a header followed by one zlib stream). None of these are measured today, so we cannot tell whether loading or saving them costs much more than it has to. Add real bsnes and Mesen states to the benchmark. Time each load and save against a fair floor, meaning the least work its format allows.

The benchmark header has three container kinds, Plain, Gzip and Rzip. For kinds other than Plain, `unpacked` inflates the file's zlib streams and `inflateFloor` is the zlib-only floor of a load. The save floor is `deflateFloor` at level 6. The benchmark calls `LoadState` and `SaveState` with no entry name, so an archive has no way to say which slot is meant. The new formats don't fit this model. A bsnes state uses run-length code instead of zlib. A bsnes archive is a ZIP with several states. Mesen packs one zlib stream after a header, at level 1, not 6.

I'm adding three kinds: BsnesStateFile, BsnesArchive and Mesen. I'm also adding one real file for each to `kRealStates`. An `entryOf(kind)` function gives the archive entry that is loaded and saved, "Quick/Slot 2", and returns empty for every other kind. The benchmark passes it through to `LoadState`, together with `systemFileIo()`, and to `SaveState`. `unpacked` also has to cover the new kinds, returning the decoded serializer for bsnes and the entry's serializer for an archive.

The floors need care. Timing bsnes loads against zlib inflate would flatter them. So the load floor for run-length code is one read of each coded byte and one write of each decoded byte, as a copy and a fill, plus zlib's CRC-32 of the entry when it sits in an archive. Mesen's load floor is inflate of its single stream. The saves get a new `saveFloor`. It keeps `deflateFloor` for gzip and RZIP and uses deflate at level 1 for Mesen's entries. For bsnes it is a copy of the file, plus the entry's CRC-32 in an archive. The file can outgrow the deflate bound, so the packed buffer in `BM_Save` needs room for `c.file.size()` on top. The file's top comment should say the same thing. With a floor that cheap, the real decoder must keep up, so I'm rewriting `decodeBsnesRle` to copy or fill fixed-size blocks into slack room past the end. It still rejects any packet that runs past the size and any coded bytes left over.

Tests should check that `unpacked` of each new file gives the serializer the loader reads. They should check that `entryOf` returns "Quick/Slot 2" only for an archive. They should also check that `decodeBsnesRle` still rejects truncated input, overlong packets and trailing bytes, and that its output is exactly the declared size.